There are two silent story hosts: one inside the explorer's player, and a separate "quiet" host that the floor code keeps for itself. They have already drifted apart. The floor's host gives a yes/no box its default button, while the explorer's answers Yes, or whatever the turn's script says. The floor's host also draws random numbers without the explorer's positioning, and it does not record the first error. The floor is meant to play a story exactly as the explorer does, so a story can behave differently in the two. One host should serve both, so they cannot disagree again.

Today the player defines a private nested class, Player::Host, that implements Core::StoryHost with nothing shown. Its random() serves the fixed seed's draws from a cache, so that beginTurn can restart a turn at any position among them. Its messageBox answers the first scripted yes/no boxes No where noBits has their bit, answers Yes beyond that while fewer than MaxAnswered have been answered, and gives every other box its default button. showError records the first error's text and returns Abort. The floor keeps its own QuietHost, and that one is close to the same class but not the same. Its random() just calls generateDouble on a generator seeded with 1. Its messageBox always returns the default button. Its showError returns Abort and records nothing. It also keeps an inputEnabled flag, which the player's host drops.

The fix is to have one class serve both. I want the floor to play in the explorer's own host, because the floor exists to reproduce what the explorer does. Copying the explorer's yes/no logic into the floor's class would fix today's mismatch and then drift again later, so I don't do that. I lift the player's host out into a public QuietHost declared in the explorer's header. I fold in the floor's inputEnabled, so that setInputEnabled stores the flag instead of ignoring it. The seed gets a default of 1, which matches the seed the floor used. The floor then refers to the shared class through a using-declaration and no longer defines its own. Player::make builds a QuietHost where it built Host. beginTurn, draws() and answered() stay public, because the player still drives turns through them.

The header should not have to pull in QRandomGenerator, so the generator becomes a std::unique_ptr. That forces an out-of-line destructor in the source file, where the type is complete. The longer bodies move into the source file as well: random, messageBox, showError, beginTurn and the two colour setters. The colour setters still call ColourValue::check, so a value that names no colour stays error 6. The short overrides stay inline in the header. messageBox has to name Player::MaxAnswered now that it no longer sits inside Player. The header also needs <optional> for the inputBox and chooser overrides.

Some edge cases need checking. With no beginTurn call, m_next starts at 0 and the cache fills in order, so the floor's draws should be the same sequence its old generator gave with seed 1. m_answered is reset only in beginTurn. If the floor never calls it, then after MaxAnswered yes/no boxes over a whole run its boxes fall back to the default button. I need to look at how the floor plays a line, and probably have it call beginTurn(0, 0, 0) per line so it matches the explorer's first play. A scripted count of 0 means every yes/no box up to the limit gets Yes. The floor's host now also fills firstError and lastBox. That costs little and gives the floor a reason when an opening fails.

typeLine and the other floor helpers take a QuietHost&. They need only input and inputEnabled, and the shared class keeps both as public members, so they should compile unchanged. Anything else in the floor that touched the old class's members still needs a look.

A test should pin down the behaviour that changed. A story with a yes/no box whose default is No should reach the same outcome on the floor as in the explorer's first play of the line. The floor's random draws under seed 1 should be unchanged. An error in the floor should now leave its text in firstError. A bad colour value should still raise error 6.